Every page in the main window's work area is still a placeholder that only says its screen is not built yet, and the window has no way to let a real screen take its place. Real screens need to be able to supply their page, hook into the window when it is built, and answer window messages that open their own dialogs. The help page's memory of where it was opened from must keep working whatever page fills that slot.

Right now BuildPages fills every slot with a TPlaceholderPage, using kPageNames for the label. The help-page code in eventFilter and in HelpCommand downcasts m_pages[kHelpPage] to TPlaceholderPage so it can set openedFrom. That cast only holds while the help page is a placeholder, so any real help screen would break it. I am moving openedFrom up into the TScreenPage base, which lets both places write it without a cast. Pages will come from a registry in a new ScreenRegistry.h. PageFactoryFor(i) gives back a factory, or nothing, for slot i. When there is no factory, or the factory returns nullptr, the slot falls back to the placeholder, so unfinished screens degrade quietly and no slot is ever left null before addWidget runs. After the menu is built, the constructor runs every FormSetup with the form and the session. Screens can then claim messages through SetMessageHandler; passing an empty handler gives the message back. HandleMessage looks in m_messageHandlers before its own switch, so a registered screen overrides the default handling.

Running the setups after BuildMenu probably matters because a setup may touch menu items. It also puts them before SetSaveItemsEnabled(false) and RefillRecentMenu, so the form's own initial state still wins. Tests should pin down three things. A registered factory's page is used in its slot. A null factory, and a factory that returns nullptr, both produce placeholders. Clicking the notice badge or using the help command records openedFrom on a non-placeholder help page.